Asteroid names containing accented or other non-ASCII characters show up garbled in the search window. This happens in the First/Last labels after picking an asteroid or choosing All, in the name prefilled in the asteroid picker for a single-asteroid search, in the events caption, and in the list of found events. The asteroid data holds these names as single-byte Latin-1 text, and they should appear with their real characters. Dates, star identifiers and file paths should display exactly as they do now. Observers rely on these labels to confirm which object they are searching.

Every string in frmSearch now goes to the widgets through QStr, whatever its source. QStr probably decodes its input as UTF-8 or the local 8-bit encoding. The asteroid labels, meaning SearchValues().ObjectLabel, the firstLabel and lastLabel of the AsteroidRange from SelectAllAsteroids, and the prefix cut from the current asteroid for cmdSingle_Click, come from the asteroid file. That file stores names as Latin-1 bytes. A byte such as 0xE9 is not valid UTF-8 on its own, so an accented name turns into replacement characters. Plain ASCII names look fine, which is probably why nobody noticed.

The fix is to decode asteroid-derived text as Latin-1 and leave everything else alone. I will use a QLatin1Text helper for the label setters in cmdFirst_Click, cmdLast_Click, cmdSingle_Click and cmdAll_Click, and for picker->txtName. If the helper does not yet exist beside QStr, I will add it. In ShowRunProgress, eventsCaption and the lines in v.found probably contain asteroid names, since they describe found events, so they get Latin-1 too. dateCaption, currentStar and currentFile stay on QStr. Star IDs are ASCII, and a file path should keep the system decoding, so changing it could break paths that are UTF-8 today.

The local show lambda now takes a std::string and calls QStr itself, which forces one decoding on every caller. I could add a second lambda or pass a flag, but the simplest option is to have show take a ready-made QString. Each call site then picks its own decoding. The check that skips setText when the text is unchanged keeps working, because it already compares QStrings. The eventsCaption.empty() guard still runs on the std::string before any conversion.

Edge cases. ASCII text decodes the same way under both schemes, so ordinary names and captions do not change. Latin-1 maps every byte to a code point and never fails, so a name that is not really Latin-1 shows odd characters rather than being dropped. The txtName prefill raises a round-trip question. If frmSelectAsteroid reads txtName back with a UTF-8 encoder, an accented name would be re-encoded wrongly and the lookup would fail. That conversion needs checking, and it should use Latin-1 too. I should also check whether the code that builds the found lines and eventsCaption mixes in any UTF-8 text, such as paths, that Latin-1 would now mangle.

A test should use an asteroid record whose name contains a high Latin-1 byte such as 0xE9. After picking it as first, last or single, lblFirst, lblLast or both should show "é". A search over it should list the found line with the same character. Selecting it in the single-asteroid picker and accepting should resolve to the same AsteroidRecNum. A pure-ASCII case and a currentFile path check should confirm those displays are unchanged.